When I start a new specimen and look at it under the live video, I can't save its first point. The save button stays disabled until some location already holds data, so Ctrl+S does nothing. The live picture I'm looking at never gets stored as that location's laser image. Later points of the same specimen save with the live picture without trouble. I want the first point to behave the same way from Ctrl+S and from "Datei" > save: ask for the sample data, write the measurement with its picture and summary, and mark the button as saved.

Today `updateSaveButton` enables `tButtSave` only when `nonEmptySectorCount()` is at least one, and it labels the button "Speichern (n)" from that same count. A fresh specimen has no non-empty location, so the button is disabled, and Ctrl+S is probably dead too because it most likely goes through the button. Nothing recomputes that state when the video frame changes. So even with a live picture on screen, the first point cannot be saved, although saving it would store exactly that picture as `with_laser`.

The fix in the main window is to enable the button when a location holds data or when the video window currently shows an image, and to recompute this whenever the picture changes. For that, `VideoAcquisitionWindow` emits a new signal at the end of `setImage`, and the main window connects it to a slot that holds the enable-and-label logic. `updateSaveButton` then only sets the colour and calls that slot. I keep the label tied to the location count, so a fresh specimen still reads "Speichern" while it is enabled. I don't simply enable the button always. A save with neither data nor a picture would write an empty measurement, and the enabled state should mean that saving stores something.

`storeSampleImage` also has to tolerate an empty frame, because the button may now be reached in states where no image is present. It should return before touching the location, so a save without a picture leaves the existing picture and its objective and width alone. Otherwise the overwrite question, or a null image, could clobber what the location already has.

Edge cases I need to cover. Clearing the video image on a new specimen has to disable the button again, and a new frame has to re-enable it without a count in the label. Saving from the menu action `actionErgebnisse_speichern_unter` must take the same path as the button. The overwrite prompt only matters when the current location already has `with_laser`, which a first point never has.

The fast tests in the other test file exercise this with a fake image. Here I add a device-level test, `firstPointSavedWithTheLivePicture`, with two data rows, Ctrl+S and the "Datei" menu. It points `PathManager`'s save path at a fresh folder per row and restores the old one through `qScopeGuard`, which needs the `QScopeGuard` include. It opens the main window, waits for "Verbunden.", starts colour video with F6, and waits for a non-null `currentImage()`. Then it expects the button to become enabled with no locations. It answers the `SampleDataDialog` and checks that the dialog was actually asked. After the save, the button must be green and read "Speichern (1)". Exactly one measurement folder must exist, with `Location1/with_laser.jpg` and `summary.pdf`. Loading it with metadata and pictures must give one sector whose `with_laser` is not null.

Both the new test and the preceding one end by triggering `actionStop` and waiting until the device is no longer busy. That way the next test does not start against a device still streaming video.